When the system cannot send a plug-and-play request to a driver at all (its worker thread or the request itself refused for want of memory), the driver host still treats a removal as done: it forgets the stack although the driver never heard of the remove. It also sends a cancel for a query the driver never received, and at teardown calls unload without knowing whether the call ever started. The host should try such a request again a few times. A removal that never reaches the driver should leave the stack in place and return the refusal. Teardown should report loudly when a stack or the driver cannot be removed or unloaded.

Today `removeDevice` sends `QueryRemoveDevice` through `sendPnpTo`, which wraps `sendPnpRequest` in `callDriver`. If that fails it sends `CancelRemoveDevice`. Otherwise it sends `RemoveDevice` and calls `drop` whatever comes back. The returned status cannot tell "the driver answered with a failure" apart from "the request never got to the driver". So when the system refuses to allocate the request, or the thread that carries it, the stack is dropped while the driver still holds its device. A cancel can also go out for a query the driver never saw. `unload` has the same blind spot. The destructor calls it and ignores the result, and the host's own view of whether the driver is loaded rests on a status that cannot say whether the routine ran.

The fix needs a signal for "it reached the driver" that is separate from the status. I give `sendPnpRequest` a flag to set once the request is actually delivered. That probably means a new trailing parameter on it, which needs a look where it is defined. I allocate the flag as a `shared_ptr<atomic<bool>>` captured by the lambda. `callDriver` can stop waiting on a call that keeps running, so a stack-local bool could be written after it is gone. I then add a `sendPnpTo` overload with a `bool* sent` out-parameter. It retries while the request was not delivered, up to a `sendTries` constant of 3, and returns the last status. Retrying inside `callDriver` itself would be wrong. It would also repeat calls that did reach the driver and merely failed, and those answers must stand.

`removeDevice` then follows the flag. The cancel after a failed or vetoed query goes out only if the query was delivered. If `RemoveDevice` is delivered, the stack is dropped as before, whatever its status. If it is never delivered, the stack stays for a later attempt, the refusal is returned, and a query that passed is taken back with a cancel. `surpriseRemove` still marks the stack as surprise-removed up front, because the device is gone whatever the driver hears. It only gains the retries.

For unloading I pull the routine call into `callUnload`. The lambda stores the flag before calling the routine, and the call is retried only while it could not start. The driver counts as unloaded only when the status is success. `unload` keeps its guards and then calls `callUnload`.

In the destructor, a stack still present after `removeDevice` means even the retries failed. The driver is left bound to a device that is going away, so I fail a `kernel::check` and drop the stack anyway. That keeps the loop moving to the next stack instead of spinning. The destructor calls the unload routine only when no stacks remain, and fails a check if the routine could not be called. The header comments for the destructor and `removeDevice` have to describe this new behaviour. The other call sites that now return statuses instead of swallowing them belong with the same effort, but they live elsewhere.

Tests should inject allocation refusals on the request path. With fewer refusals than `sendTries`, the removal should succeed and the stack should be gone. With more, `removeDevice` should return the refusal and `stackState` should still find the stack in its prior state. A query that passed should be cancelled, and no cancel should be sent for a query that never arrived. Destroying a host whose removal cannot be delivered should trip the kernel check. So should a host whose unload routine cannot be called.